The settings-file tests do not build or pass on Windows. They include POSIX-only headers (sys/resource.h, sys/wait.h, unistd.h) unconditionally. One test saves "config" and "CONFIG.SET" into the same folder and expects two files, but on a case-insensitive file system both names point to the same file. The directory listing also inserts a path's filename straight into a set of std::string, which does not compile where paths are wide. The suite should build and pass on Windows as well as on POSIX systems, without weakening what it checks on POSIX.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h. Those exist only for the full-disk tests: saveWithFileSizeLimit forks a child, caps file size with an rlim_t limit and waits for it. That ends with AnInterruptedSaveLeavesTheOldFileIntact, which checks that the old file survives and that no temporary name from TemporaryNameFor is left behind. None of this exists on Windows. So I put the includes under #ifndef _WIN32, and I guard the whole block, from the helper through that test, the same way. I add a comment saying the file-size limit in a child process is POSIX-only. Emulating a full disk on Windows would take a different mechanism, and that is more than this needs. AFailedSaveAppendsTheSystemsReason comes after the guard and still runs everywhere, because it makes the save fail by creating a directory at the temporary name.

The extension test saves "config", which should gain ".Set", and "CONFIG.SET", which should keep its own extension. On Windows "config.Set" and "CONFIG.SET" are the same file, so the set would hold one name. The point of the test is that a name without a set extension gets one and a name with one keeps its spelling. A different stem, "OTHER.SET", checks exactly that on every platform, and I say so in a comment. Separately, inserting entry.path().filename() into a std::set<std::string> relies on path converting implicitly to a narrow string. On Windows the path's native string is wide, so that does not compile. I call .string() instead.

After this, the test should expect exactly {"config.Set", "OTHER.SET"} in the folder. The POSIX run should be unchanged apart from the renamed file.